Searches over the positions file are slower than they should be because they make many small reads. A search that asks for the token counts of documents scattered across the file keeps reading and checking count chunks again. Walking a token's postings reads the skip table, each block's documents and each block's positions as separate reads. Search results must stay exactly the same, and damaged files must still be handled as before. What is wanted is far fewer, larger reads, so that phrase and positions queries over big indexes get faster.

Today `DocumentTokens` caches a single chunk of counts, keyed by `chunk_number_`. A lookup that lands in a different chunk reads and checks that chunk again, so lookups that jump around the file thrash. `Postings` has three separate read paths. It reads a block's positions into its own `pos_` vector when they are first asked for. It keeps an `ahead_` buffer of later blocks' documents, filled only when blocks are loaded in turn. `OpenPostings` reads the skip table into a separate vector before any documents are read. Each of these costs a seek and a read.

For the counts, I'll let the reader keep every document's count, at 4 bytes a document, in `index.document_tokens`, which lives as long as the loaded index. A new `KeepDocumentTokens` fills it once through `ReadAllDocumentTokens`, then points `all_tokens_` at it so `DocumentTokens` answers straight from memory. It only does this when `verify_checks_` is on and the index's `positions_tables` match this reader's `tables_`. Unchecked reads, like the fuzz target's, must not populate a cache the index shares. If the counts are damaged, the vector's size won't match `documents_`; the call then returns false and the chunk-by-chunk path stays in use. `Close` has to clear `all_tokens_`. I should also confirm that writing into the index through a const reference is allowed by how `document_tokens` is declared.

For postings, I'll replace `ahead_` and the `pos_` vector with one small `Window` type. Its `Get` returns n bytes at an offset, reading ahead up to a limit of at most 64 KB unless the bytes are already held. The bounds check in `Holds` is written to avoid overflow. I'll use one window for the documents and skip table, and a second for positions. `pos_` and `pos_end_` become pointers into those windows. If the whole region of a small token (from `pos_at` to the end of its documents) fits within `kReadAhead`, a single read covers it. Building it this way, instead of extending `ahead_`, gives one path for all three kinds of data and drops the in-turn special case. `ReadAt` can also switch to a positional `file_.ReadAt` in place of seek-then-read.

Tests should check three things. `DocumentTokens` must give the same answers with and without keeping the counts. A damaged count chunk must still fall back. Postings walks over lists that cross the 64 KB window edge, and over small single-read tokens, must return the same documents, counts and positions as before.